When a database server refuses the login during a run in the GUI, the run just reports the refusal as an error. The person should instead be asked for a user and password over the main window, so they can retry without restarting the run.

Right now, when the server of a database refuses the login, the run front end has no way to ask for new credentials, so the refusal ends up reported as an error. I'm giving IRunFrontEnd a virtual PedirCredenciais that takes the database name, the refused user, and a password out-parameter. Its default does not ask and returns false, so non-GUI front ends keep today's behaviour. TGuiInteraction overrides it and shows TCredentialsDialog over window_. The dialog is prefilled with the refused user. Only on acceptance do the outputs get written back, so cancelling leaves AUsuario untouched.

The run may call this from a worker thread, so I follow the pattern MostrarAnalise already uses. If OnWindowThread() is true I call the lambda directly. Otherwise I go through CallOn<bool>, which I expect blocks until the dialog returns. Tests should check that both paths return the dialog's answer, and that cancelling yields false.